The slider widget's header has grown hard to follow. The channel and the thumb each keep four parallel images, a transparency flag and separate width and height fields, and the code for the two is duplicated. Boolean state such as dragging, enabled and focus is held in ints that are compared against 0. Four per-side margin setters duplicate SetMargins and seem unused. I want the state tidied so the channel and thumb are handled the same way, flags are real booleans and margins are kept as one value. Public behaviour must stay the same.

Right now the slider keeps channelImage, channelMask, activeChannelImage and activeChannelMask, plus the same four images for the thumb, along with channelTransparent and thumbTransparent as ints. Helpers such as ChannelLoaded, ThumbLoaded, ReleaseChannel and ReleaseThumb exist only because the two sets are separate. Sizes are kept as four separate ints and margins as four more. dragging, hasKeyboardFocus, showFocusFrame and enabled are ints, so IsEnabled and IsDragging end up writing "!= 0". None of this is a bug, but each change to image loading has to be made twice and kept in step by hand.

I'll add a small private Picture struct holding image, mask, active, activeMask and a transparent bool. It gets a set() method that takes the normal picture, the active picture, whether keying is on, the transparent colour and a sample point, and builds the masks in one place. isNull() replaces ChannelLoaded and ThumbLoaded. Then channel and thumb become two Picture members. I'm not making a class hierarchy or a separate loader type, because the data and the mask building are all the two share and a plain aggregate is enough. The sample coordinates are parameters because the key colour is probably read from a pixel of the image. I need to check how the current loading code picks that pixel so set() keeps the same behaviour. channelSize and thumbSize become QSize, and the margins become a single QMargins. That needs the QMargins include, and the std::uint32_t in set() may need <cstdint> if nothing else pulls it in.

I'm dropping SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom. Before that I have to search the project for callers and move any to SetMargins. Redraw and the release helpers also go, so every call site in the implementation needs reworking, probably to update() and to assigning a default Picture. All uses of marginLeft, channelWidth and similar fields in DrawChannel, DrawThumb, Travel and DragTo must switch to margins.left(), channelSize.width() and so on. Any checks against 0 or 1 become boolean checks, and the defaults stay the same (enabled and showFocusFrame true, the others false).

Edge cases to watch: an empty active picture has to leave active null, so drawing falls back to the plain image. Masks must stay empty when keying is off. Travel must still give the same result when no thumb is loaded and thumbSize is an empty QSize. Tests should pin down the thumb position for given margins and range, including the empty-range and empty-travel cases, which should put it at the left end. They should check that transparent pixels are masked only when keying is on, and that IsEnabled and IsDragging report correctly across enable toggles and a drag.